The desktop file seam reports its outcomes as loose, unscoped status names: DesktopOk, DesktopIoError, DesktopSharing, DesktopNotFound. These sit in the global namespace, where they can be mixed with plain integers or other codes without any warning. Also, a dropped close result passes silently. The statuses should be a scoped, strongly typed set that callers compare by their qualified names. The tests that open, read, fault and close desktop files need to keep compiling and keep passing against that.

Today the download-line tests, and probably every seam test, compare DesktopOpenFile results against bare DesktopOk. They plant read faults through krvtest::DesktopFault carrying DesktopIoError. Those are unscoped enumerators, so nothing stops a status being compared with an int or with another enum. I am turning the status into a scoped enum, DesktopStatus. Once that is done the old names no longer exist, and every use has to be qualified: DesktopStatus::Ok, DesktopStatus::IoError, and likewise Sharing and NotFound elsewhere. In this file that means the EXPECT_EQ in DeliveredLines, the ASSERT_EQ on open in AFailedReadDeliversNoPartOfALine, and the fault entry for the second ReadFile call. That entry is the view of what remains of the buffer, followed by the refill that fails.

I could keep unscoped aliases for compatibility, but that would defeat the point. I would rather have the compiler flag every site. In one other test file, places that discard DesktopCloseFile's result get an explicit static_cast<void>. That suggests the status is probably also marked nodiscard now, which still needs a look wherever closes are ignored. The behaviour pinned by these tests must not move. A failed read must still give -1, a zero length and an empty line. The fault struct's status field must accept the scoped value. gtest must be able to print the enum in failure messages, or at least compare it. Nothing else in this file should need changing.